The general settings dialog offers no way to choose what is inferred across the distance classes. Users who want a multiple-testing correction other than the default, a Mantel test (optionally against ln distance) or a jackknife over loci can get these from the batch tool, but not from the interface. The dialog should offer these choices. They should persist when the dialog is reopened, and a run started from the interface should give the same summary as the batch tool with the same options.

Right now the frmGenerel header declares check boxes, lists and line edits for co-ordinates, loci, permutations and classes. Nothing in it touches the Inference part of GeneralSettings, so MarkedCorrection, MantelTest, MantelLogDistance and JackknifeOverLoci cannot be set from the dialog. I will add a combo box for the correction, holding each Correction value as item data and labelled by CorrectionName. I will add check boxes for the Mantel test, for ln distance and for the jackknife. All four go into a new group in the grid cell the OK row held, and the OK row moves down a row to span both columns. I am choosing a combo box over radio buttons because the correction list is closed and the labels already come from the core.

The ln-distance box only means something with the Mantel test, so it is enabled only while the Mantel box is ticked. Load ticks the Mantel box if either flag is set. A new ReadInferenceBoxes pulls the draft values in before validation, and it should clear MantelLogDistance when the Mantel test is off. Tests should pin the defaults, which are holm, both Mantel boxes off with the log box disabled, and the jackknife off. They should also check the round trip through OK and reopening. Finally, an interface run with progressive correction, log Mantel and jackknife should give the same summary as the CLI under the same seed.